The shipped server sample machine is never checked end to end by the tests, so a regression in how its disks get scanned onto adapter ports would go unnoticed. I want the sample loaded and scanned like a real machine. Every disk should land on some port, and every port except the NVMe one, whose interface can't be opened, should carry its device manager text.

The existing CLI tests drive the app through the test machine helper and check the JSON model, for example that physical disk 0 sits on "Scsi2/Bus0,Target0,Lun0" and disk 4 is on "UsbStorage". Nothing reads the sample files under samples/, though. The server sample is the densest one, and it is exactly where port assignment could quietly drop a disk. I'll add a separate test in its own anonymous namespace. It reads samples/server.json from QUELBRIN_SOURCE_DIR with an ifstream, parses it through ParseMachine into a RecordedPlatform, and runs CQuelbrinDoc::InitialScan with showAllMountPoints on and a RecordingPrompt. Reading the real file, rather than inlining a fixture, is the whole point, because the test is meant to catch drift in the sample or the scanner. That means QUELBRIN_SOURCE_DIR probably has to be defined for the test target in the build files, so that still needs a look.

The test should pin down a few things. There are exactly five adapters. The devices summed across all adapters equal the number of physical disks, so no disk is orphaned or counted twice, and the total is 39. hasDeviceManagerInfo is true for every adapter except Scsi4, the NVMe port whose interface cannot be opened. For readable failure messages I'll stream the adapter name through Utf8FromWide, which means including the wide text header. I also need fstream and sstream.